The token reader misbehaves on three kinds of input. A token longer than the bound is still consumed to its end after the reader reports it as too long, so a source with no white space at all, such as a huge sparse file, is read almost without end. A file saved with a UTF-8 byte-order mark has the mark glued onto its first token, so a dims file starting "120" is refused. The line number it reports must count every kind of line end (CR LF, lone CR, lone LF) as exactly one line. Tests should pin all three down.

Today `TokenReader::next` skips white space, then collects token bytes. When the token reaches `MaxTokenLength`, it keeps calling `snextc` until it meets white space or the end, and only then returns `TokenRead::TooLong`. That inner skip loop is the problem. On a stream that never ends and never holds white space, it never returns, or it pulls the whole source through memory. The current test even relies on this: after the overlong token it expects the next call to yield "next", which only works because the tail was swallowed.

I want `TooLong` returned the moment the token hits the bound, with the rest left unread. The next call will then pick up where reading stopped, so callers have to treat `TooLong` as an end rather than carry on. `readRunPath` needs a look for that. It should stop on anything but `Token`, and it should also cut a path made of many short pieces at the same bound, since joining them could otherwise grow without limit. To test the bound I'll use a small `streambuf` that hands out zero-filled 4096-byte blocks forever and counts the bytes it hands out. I'll assert that the result is `TooLong`, that the token is `MaxTokenLength` NUL bytes, and that no more than `MaxTokenLength` plus one block was taken. The old "read whole up to the bound" case stays, minus the overlong continuation.

For the byte-order mark, only a whole EF BB BF at the very start of input should be dropped. If only its first one or two bytes are there, they have to begin the first token: "\xef\xbbx" stays one token, and a lone "\xef" is a token. A mark later in the input is an ordinary token. An input that is just the mark yields nothing, and a mark followed by CR LF and "5" yields just "5". The dims test with a marked file should now read 120 and 40.

For lines, I'll count each CR as a line end, and each LF too unless it directly follows a CR. That makes CR LF one end, while LF CR is two. The test string "a\r\nb\rc\nd \r\n\r\n\te f\n\rg" should put the tokens on lines 1, 2, 3, 4, 6, 6 and 8. At the end of input the line should stay that of the last token, so a refusal after it names that line. Checking bytes against a 256-entry table instead of six comparisons keeps the hot token loop cheap. The dims message tests with lone LF and CR endings guard the line numbers end to end.